The spectrum display's cached layers currently hold only the background, grid, labels and the frame and glass. Every frozen reference curve is still redrawn on every frame: a frozen reference is a slot shown with HOLD but not selected. That redraw is wasted work, because such a peak curve changes only on a clear, a hold change or a resolution change. I want frozen peaks drawn from the cached layers. The picture must stay right when a peak changes, is cleared, loses hold, is hidden, or when the selection moves. A paint with cached layers must look exactly like a direct paint, including the brief moment when two slots are live.

Today refreshBaseLayer keys only on size, frequency range and font, and refreshOverlayLayer produces the frame and glass. Every slot's curves are drawn live in between. A frozen peak sits at a fixed place in the z-order relative to the live slot. Lower slots go under it and higher slots go over it. Caching it therefore needs two extra images, one above the live slot for the base layer and one for the overlay. The cache key must also grow to include the live slot index, the sample rate, and a generation counter. That counter is bumped in rebuildPixelFrequencies, so a new pixel-frequency table invalidates the layers. I considered keying on a hash of the curves, but comparing a stored copy of each frozen peak is simpler and exact.

Each paint, collectSlots walks the slots under their locks and consumes clear requests. It records which slot is drawn and selected. For each slot it decides whether it is frozen now: drawn, not live, held, with a peak curve of at least two points. If the frozen state, the curve size or the peak values differ from the stored copy, it refreshes that copy and flags a change. It also flags the case where a slot stops being frozen. If more than one slot is live, which can happen mid-selection-change, there is no single split point. That paint then draws everything directly, so the picture stays correct at the cost of that one frame.

Blending images uses the current colour's alpha. The StereoScope paint should reset opacity before drawing its cached images, so a colour left translucent by earlier drawing cannot fade them. The test must check a set of cases with frozen slot 2 above live slot 0. Changing the peak moves the drawn line. A clear removes it. Dropping hold or visibility hides it. Moving the selection swaps which slot is frozen. Two live slots at once show both live curves, and the cached render must equal the direct render pixel for pixel.